The file writer silently loses two-sided row ranges. A model copied internally, such as a presolved one, can keep a range on a row, and writing it out would drop that range with no error, producing a different model. Writing such a model should fail with a "not supported" error instead, just as it already does for quadratic, conic and nonlinear data.

Right now write_tarvo refuses a model only when it has quadratic constraints, cones or instructions, since the format holds just linear and integer models. It never looks at d.range. Models built through the public API probably leave range empty or zero, but internal copies like a presolved model can carry a range value. The writer would then emit only the row's sense and right-hand side and lose the second side. The fix is to return err::kNotSupported before the file is opened, the same way the other unsupported data is handled.

I check each row only when d.range is non-empty. I skip rows whose ctype is 'N', because those are free rows and their range means nothing. A range counts only if it is nonzero, finite and below kInf in absolute value. An infinite or kInf range makes the row one-sided, so it loses nothing. The test should write a model with a finite nonzero range on a constrained row and expect kNotSupported. It should also check that an infinite range and an 'N' row still write as before.